Setting a sheet title in the logger does more string allocation than it needs to. Each call builds a new truncated title and a new upper-cased copy, and the sheet-number check copies the title even when the number is found at once. Processing many sheets should avoid these per-sheet allocations while the title checks and mismatch reports stay exactly as they are.

Today `Logger::SetSheet` stores `Cut(title, 40)` into `title_`, builds a fresh `UpperCase(title_)`, and passes it to `SheetNoInTitle`. That function copies `upperTitle` into a local `t` before it even tries the plain `find` of `sheetNo8`. So the common case, where the sheet number sits in the title verbatim, still pays for a copy. I will do that `find` directly on `upperTitle` and make the copy only when that plain `find` fails. In `SetSheet` I will assign the first 40 characters straight into `title_` so it reuses its buffer. I will also keep a new `upper_` member in `Logger` and fill it by assigning `title_` and applying `UpperChar` to each character, so its capacity carries over from one sheet to the next.

Returning a reference from a helper would not reuse storage, which is why I use a member. I still need to check that `Cut` is a plain prefix truncation and that `UpperChar` maps characters the same way `UpperCase` does. Otherwise the checks could drift. The `Mismatch` calls still allocate, but only on the failure path. Tests should cover a title longer than 40 characters, a title in mixed case, a sheet number found directly, one found only through the token search, and unchanged mismatch messages.